Loading a YSF file whose nodes are not all reached by level arcs from Root leaves those nodes hanging below nothing. The loaded model then fails the full consistency check, and only a relaxed check accepts it. Hand-written files, or files whose level arcs are of a type this domain lacks, come in broken.

Such nodes should come back below Root, keeping whatever hangs below them and their levels, with one alert saying how many were placed. Then a loaded graph always passes the full check.

Separately, an out-of-range id alert should quote the id as the file writes it, not as a clamped int.

Today a load keeps every node the file names, even those that no level arc from Root reaches. The load test admits this openly. `ResultMessagesAndCounts` checks the model with `ModelCheckOptions` where `unreachedNodes` is set. A separate test, `AnUnreachedNodeStillFailsTheFullCheck`, pins that an unreached node x makes `ModelConsistencyFault()` report "unreachable node x". Any part of the editor that walks down from Root, a depth-first save probably among them, would then miss those nodes. So the graph the user sees and the graph that gets written back can differ.

I could keep relaxing the check, or drop the stray nodes. Relaxing leaves a model that breaks the invariant everything else leans on. Dropping silently loses what the user wrote.

The better fix is to give each such part a parent. The top node of each unreached part takes a level arc from Root, in the order the file made the nodes. Whatever hangs below it follows with its own levels. The loader already records the nodes it creates, so it can run one pass after the file is read. Then the full `ModelConsistencyFault()` can be required after every load, and the relaxed option is no longer needed here.

Several cases need care:
- A node reached only by a non-level arc, like f called from s, still counts as unreached. It must land at level 1, and its level child g at level 2.
- A level cycle such as x and y must take exactly one arc from Root, to whichever of them the file made first, not one each.
- Nodes stranded because their arc was refused also get hung. This covers an `any` arc or a `bogus` arc type.

That changes many expected arc counts in the parameterized cases. AnyTypeMakesNoArc goes from 0 to 1 arc, NodeTypeClash from 2 to 5, IdTextsAreKeys from 0 to 2, and the unknown-arc-type case from 0 to 1.

The pass should report once. The wording is "N node(s) of the file that no level arc reaches, put below Root", with the singular for one. That new alert also lands in stderr for the `NodeTypes` cases, which compared the whole stream against error lines only. That test should keep only lines starting with "yarledit error: " before comparing, since its subject is type clashes, not placement.

The second problem is the out-of-range id alert. It prints the parsed int, so "-4294967295" and "-2147483649" both show as -2147483648, and "4294967297" shows as 2147483647. That tells the user nothing about which id in the file is wrong. `FileIdUsable` should take the id text as the file has it and print that, falling back to the number when no text is given. The callers pass the text along: `new_graphnode`, `new_grapharc` and the id attribute in `SetNodeAttr`.

To pin this, I add a level arc to `TheLargestIdLeavesTheCounterRoom` whose arc id 4294967298 and node id 4294967296 are both too large. The alerts should name those exact texts, and the load count rises to 6. The three wide cases in `IdAttributesOutsideTheRangeOrHeldAreRefused` should then echo their own text.

For the placement itself, a new test loads a file with s below Root, f reached only by a call, g below f, a lone node, and the x/y cycle. It expects six nodes and the single alert "3 nodes…". It also checks a clean full check, four level arcs out of Root, and the levels of s, f, g and lone.